When a bulk write succeeds but the driver cannot report how many rows the statement changed, the whole write fails today, even though the data went in. Such a statement should still count as done. Its rows should count as the rows it carried only where that number is certain.

Today PreparedStatement::execute treats a failing SQLRowCount as an error. So a statement that succeeded makes write_chunks treat the chunk as failed. The plan is for execute to return an optional count. StatementBuilder then gets a pure virtual rows_written(n), which write_chunks uses when the count is missing. Because it is pure, every builder in this file has to implement it, or the build breaks.

For PlainInsertBuilder the answer is certain: an INSERT for n rows writes n table rows, so it returns n. MergeBuilder can't know. A caller-given key need not be unique, so one source row may update several target rows, and with no update clause a matched row writes nothing. Returning n there would be a guess, so it returns -1.

I still need to check how add_row_count treats -1, and I should test both builders.